The computer player's drop choice has no test for one specific setup: the payoff center already sits at or past the payoff value (payoff 3, center at 9). In that case, a hand card no more than three below a discard pile's top should go straight onto that pile. A card further away should go onto the pile whose top is the payoff value. Pin this down so later changes cannot silently alter it.

Comp_Drop makes its choice through several scans, and this case is easy to break. The payoff center (PayoffCenter = 1, center value 9) is already at or beyond the payoff card, 3, so the payoff is not the nearby target. The decision then rests on how far the hand card is from the discard pile tops. I build a Table with those centers and a single hand card. The discard tops are 3, 9, 10 and 11, so one pile holds the payoff value and the 9 is the nearest top above the card. I check that cards 8, 7 and 6 (distance 1 to 3 below the 9) land on pile 2. Cards 5 and 4 (distance 4 and 5) should land on pile 1, the pile topped by 3.

Distance three is the boundary, so the cases sit on both sides of it: 6 is three below the 9 and 5 is four below. Each case also asserts PileSel, which stays 2 throughout, so a change to that selection is caught along with the pile choice. Each failure message carries the distance so it points at the exact case. The behaviour is probably already in place, so I expect only the test to be needed. Whether Comp_Drop itself needs adjusting still needs a look once the test runs.